The simulator's unit tests reach into the console's own modem code. One test feeds simulator-built PDUs through the console's decoder, so the simulator suite cannot build or run without that part of the console. The simulator tests should stand alone and check only the simulator's own encoding, decoding and modem behaviour. A change in the console's PDU parser should not be able to break them.

Right now the simulator test file includes "modem/PduUnits.h". InjectedUnitsReadBackThroughTheConsolesDecoder builds deliver and status-report units with encodeDeliver and encodeStatusReport, then parses them with vesk::modem::ParsePDU into a GSMMessage. It checks MessageType, Address, Text, Time, id and DeliveryStatus. That is the only reason the file needs the console header. It ties the simulator suite to the console's parser and its types, so the suite is really testing two components. I could keep the check and isolate it behind a test-only shim. But the cleaner split is to drop the test and the include together. The agreement between the simulator's units and the console's decoder belongs in a suite that already owns the console code, if anywhere.

The same test also covered decodeStored on a deliver unit and textDate formatting a stamp with a negative zone offset ("26/03/05,12:01:00-04"). That coverage goes with it. I still need to check whether another simulator test covers the round trip and the timezone formatting, and add one if none does. I also need to confirm that nothing else in the file uses the vesk::modem namespace, and that the build rules for this test target can stop linking the console's modem sources. Probably the engine test file is being trimmed in the same pass, so its remaining tests need a run too. Afterwards the simulator tests should compile without the console header and still pass, including the extension-character escape test.